When I save a case with 分类保存 and type a class that isn't in the class list, the case saves, but the next time the save dialog opens the class isn't offered. I have to retype it or add it by hand in the class editor. A class typed at save time should join the class list once, at its end, so it can be picked for later cases.

Today CaseWorkflow::SaveCase writes the record and appends it to the list model, but the category text in record.category never reaches the [classes] section of the settings file. So the dropdown in SaveCaseDialog only ever shows what the class editor stored. I want the workflow to load the main settings file after a successful save, try to add the class, and write the file back only when something actually changed. The case counts as saved either way. The adding logic belongs with the class list code, not in the UI. It should trim the name and refuse anything the editor would refuse (too long, blank). It should also refuse anything already in the list, including the default name that a missing key reads as. Then it writes only the new key and the count, so earlier keys, even odd ones, stay as they are.

This test file is the GUI-level check. After the existing saves, I read mvinit.ini from dat/ through PathBytes and LoadClassList with an empty default, and expect 财运 and 婚姻. Then I save twice with 求学 typed into CboFenLei. The list must end with exactly one 求学 at the end, which pins down both the append and the no-duplicate rule. That is why this file needs ClassList.h and PathBytes.h. The unit test in the class list tests covers the edge cases.